The options dialog tests check much more than the dialog itself does. They re-assert scheme names and whole colour tables. They repeat refusal cases that differ only in which built-in scheme is named. They walk several font-row and device-list variants that exercise the same path. They also re-check folder-token collapsing rules that belong with the settings table tests. The suite is slower to read and breaks in several places when one underlying rule changes. Each test should pin down only what the dialog adds: what it shows, what it previews and restores, and what it refuses. The rules belong to the layers that own them.

Today the options tests prove the same facts several times. In the colours preview test, after picking a background colour I check the list index, the empty `SchemeName()`, the preview button, the applied background, and also that `tcTabLine` still equals `StandardScheme`. In the choose-scheme test I compare both `SchemeName()` and the full `Colors()` against `DarkScheme`, then again check the background button and the list index. The save/delete test checks `SchemeName()` after saving and after deleting, and checks the index going to -1. Most of this restates how the page stores a name and a table. It is not behaviour anyone sees.

My aim is to keep one observable fact per step. For choosing a scheme, the background button showing Dark's colour, the list index and the enabled preview button say everything. For saving, the list entries, the current text and the scheme read back from the ini file are enough. For deleting, the entries and the stored scheme names are enough. I drop the name and whole-table assertions instead of rewriting them, because they tie the tests to internal state.

The refusal table has five rows, and four of them come in built-in pairs. I keep the blank name, " DARK " for save, and "Standard" for delete. " DARK " still covers trimming and case folding, and having one of each built-in still shows both names reach the messages. The lowercase "standard" save row and the Dark delete row add nothing. The font refusal rows follow the same idea. Rows 0 to 2 cover the height bounds and non-digits, and row 4 covers an unknown name. The blank height in row 3 and the empty name in row 0 go through the same two messages, so I remove them.

The fonts preview test currently asserts that preview starts disabled and becomes enabled after an edit. The restore test asserts that preview is enabled after restoring. I keep the restore button's enable state and the fact that preview disables itself after clicking, since that is what the test name promises. The device list has cases for an empty list with index -1 and for a lone synth with index -1. I keep the empty list with a stored 0 that has nothing to select, the full synth-plus-ports case, and the port-only case. Those still cover the NoSynth placeholder, listing order and index mapping.

For the folder round trip there are four typed/stored pairs today. The token's own collapsing rules belong in SettingsTableTest, and I say so in a comment. I merge surrounding spaces and a doubled trailing slash into a single documents-path entry, so the dialog still shows trimming and collapsing to `<doc>/Fretlo Tabs` through its own edit. I keep "/" as the root edge case, which must not be stripped to nothing. The plain "/srv/tabs/" pair is dropped.

Other test files are getting the same treatment, with the settings defaults and the file and track command tests narrowed the same way. I should confirm that SettingsTableTest really covers the token and recent-file rules I point to, so the comments aren't left dangling. The remaining tests should still pin down the Cancel/OK preview round trip, case-insensitive refusal of built-in names, and folder display and storage through the dialog.